Building field specifications with brace or designated initializers that leave some members out probably draws missing-field-initializer warnings for the optional bounds and the callback members. The build should be clean under strict warning flags, and field behaviour must stay exactly the same.

In FieldSpec, every member except min, max, custom and format has a default member initializer: conversion, decimals, commitOn, outOfRange, blankWhenZero, maxLength and the hint pointers. Those four rely on their default constructors. Compilers that warn about missing field initializers in aggregate initialization probably flag each spec that does not list them, even though an empty optional and an empty std::function are exactly what we want. Members with a default member initializer are not reported, so giving the four an empty brace initializer should make them consistent with the rest and silence the warning at every use site. The other fix, spelling out the members at each call site, would be noisy and would break whenever a member is added.

Value-initializing with braces gives the same empty state as default construction, so nothing changes at runtime. FieldSpec stays an aggregate, and code that assigns members after declaring a spec, as the new UI test's specFor helper does, is unaffected. A test should confirm that a default spec has no min or max and no custom or format callback. Whether other spec structs need the same treatment still needs a look.